The software renderer's benchmarks measure whole menu and play frames, but nothing isolates the cost of the play screen's scrolling sky. The sky is two layers drawn back to back: an opaque far layer and a near layer that is mostly transparent and scrolls faster. Every benchmark today also runs frames back to back with warm caches, which a real window drawing sixty frames a second does not get. I want a benchmark of that sky alone, shaped like the game's. It should be measurable both warm and with the caches emptied between frames, so that blending changes aimed at the sky can be judged against realistic costs.

The file already renders whole frames through a SoftwareScreen and reports milliseconds and changed pixels per frame. PlayFrame draws the background scrolling under a still paddle, and DrawRun drives those frames. The only test pictures come from Picture, which fills a texture with one alpha for every texel. So there is no texture that looks like the game's near sky, a layer that is mostly clear with soft clouds and a few stars. Every current case runs frames back to back. The source, the destination and the tables the software blender touches stay in cache from one iteration to the next. I suspect that flatters the per-frame cost of a full-screen, two-layer blend compared with a real window, where about sixteen milliseconds of other work separate frames.

For the texture, I start from Picture with alpha 0 so the colour channels keep their pattern, then rewrite only the alpha byte. A product of two sines, with 0.45 subtracted and the result clamped at zero, gives cloud blobs that fade out at their edges. A seeded std::mt19937 puts a fully opaque star on about 0.2 percent of texels. The aim is for roughly a quarter of the layer to be visible. The seed keeps the picture the same from run to run. I register it as a new kStars entry at the end of the Texture enum, so the existing IDs don't move, and upload it at 800 by 600 in LoadPictures next to the others.

Each SkyFrame is four quads: two copies of kBackground offset by 600 vertically so they tile the 800 by 600 screen, and two copies of kStars over them. The far offset advances by 1.28 pixels a step and the near offset by twice that. Both wrap with fmod at 600 and are rounded to whole pixels, so the benchmark measures integer-aligned blits like the game's and not filtered sampling at fractional offsets. Everything uses Blend::kAlpha, including the opaque far layer, because that matches how the game draws it. It is also exactly the path where a fast route for opaque or fully clear texels would pay off.

For cold caches I considered flushing with platform intrinsics, but touching one byte per 64-byte line across a 64 MiB buffer is portable. It is larger than any last-level cache I expect, and it also pushes out the renderer's working set. The flush runs between PauseTiming and ResumeTiming, so only the draw is counted. Pause and resume cost something per iteration, but a full-screen blend should dwarf it. DoNotOptimize on the buffer's data keeps the compiler from dropping the increments. The argument is named "cold": 0 runs warm and 1 runs cold, with the buffer allocated only when the argument is nonzero. Results are reported in microseconds because a sky-only frame is probably well under a millisecond warm.

I call screen.DrawChanges directly instead of going through DrawRun. I want my own loop for the pause around the flush, and I give up the changed-pixel counter here. That is acceptable, because every sky frame changes almost the whole screen anyway. If the screen is not Ready, the benchmark skips with the same error the others use.

The header comment grows to describe the new case. What it has to pin down is the shape: one opaque layer, one layer about three quarters clear, each covering the screen once, drawn with alpha blending. It is then measured both warm and cold, so that any later blending optimisation shows its effect under the cold conditions a real window runs in.